The shipped chord dictionary is loaded in three separate ways: the benchmarks use a bench-only helper, and the tests and fuzz targets each have their own inline copy. We want a single shared way to load it for tests, benchmarks and fuzz targets, so the three cannot drift apart.

Today this benchmark includes a ShippedDictionary header that lives in the quenlitor::bench namespace and pulls readWhole, shippedRecognizer and shippedDictionaryText from there. The header builds the dictionary path from QUENLITOR_SOURCE_DIR. The gtest file and the fuzz target each carry a hand-written shipped() that opens the same JSON with an ifstream and creates a recognizer. That is three loaders for one file. I am moving the header to a support/ location, renaming its namespace to quenlitor::support, and reading the path from a single QUENLITOR_SHIPPED_DICTIONARY definition, so every consumer uses the same helper.

For this file the work is mechanical: point the include at support/ShippedDictionary.hpp and switch the using-declaration and the two wrappers to quenlitor::support. shippedRecognizer now returns a const reference to the static shared_ptr. Dereferencing it still works, and dropping the copy keeps a refcount bump out of setup. The build probably needs the support include path and the new define on the test, bench and fuzz targets, and that still needs a look. The capture benchmark gets the same namespace change. To confirm, the shipped-dictionary tests should still pass and the fuzz target should still load the same data.